The leave-after fault test checks each of its four calls in a separate assertion. Because the fault counts calls, one wrong status can make later checks fail too, and the scattered reports hide how the call sequence actually went. I want one comparison of the whole sequence.

Right now the test calls request, answer with rf_anticoll, request again, and api.OpenCard(0), and checks each against its own expected status. The first two should be Ok and the last two NoCard, and the last two carry streamed notes. The leave-after fault fires after two calls, so the order and count of calls is what is under test. If one step goes wrong, the later failures are mostly knock-on effects. I'll build a std::array from the four results and compare it to an array of expected statuses, so gtest prints both sequences side by side. A braced initializer evaluates its elements left to right, which keeps the call order fixed. A helper taking the four results as function arguments would not give that guarantee.

Both arrays need extra parentheses because of the commas inside the macro. Class template argument deduction needs all four results to have the same type, so I need to confirm that answer(...).first and OpenCard return the same status type as request. The streamed notes go away, so their meaning moves into a comment. The faultListed check and the timeout part of the test stay as they are. In the processor card test, the empty-frame case likewise becomes a call through the exchange helper with an empty string. I still need to check that exchange handles an empty frame and still returns WrongParameter there.